Streaming WAV zones re-read a file's header more often than they need to. A streaming zone closes its file between refills, and each reopen walks the whole RIFF chunk list again, on the load or engine thread, even though nothing has changed. The engine also has no way to get a second, independent reader on an already-parsed WAV for streaming work without opening and parsing it from scratch.

Reopening should reuse what the first parse learned. It should parse again only when the file looks replaced. A separate reader should come from a parsed sound cheaply.

Right now `MWaveFile::reopen()` is just `isOpen() || open(path, nullptr, 0)`, so every reopen runs `parse()` again. `parse()` reads the RIFF header, seeks chunk by chunk, and rewrites everything it learns: rate, channels, frame size, bytes per sample, data start, frame count, RIFF size, and the sampler root and loop. Those values sit as loose members. `parse()` has to clear them one by one (`samplerInfo = loop = false`, `loopStart = loopEnd = 0`, and so on), and nothing can hand them to another object as a unit.

The cost is in that re-walk. A streaming zone closes and reopens by path around refills, so each time it pays for header I/O and chunk seeks on a thread that only wants sample data. I also want the zone to be able to ask a parsed sound for a separate reader, one with its own file handle and read position, that already knows the format. That can't be done cleanly while the parse results are scattered across fields.

I'll gather the parse results into one `Format` struct. `parse()` then resets with `format = Format()` plus `nextFrame = 0`, and a reader can copy the struct whole. Once a parse has found the format and data chunks, I also record the file's size in `format.fileBytes`. `reopen()` then works like this:
- If the file was never parsed (`fileBytes < 0`, which is probably the struct's default), it falls back to the full `open`.
- Otherwise it opens the path and compares `platform::fileSize` with the stored size. If the sizes match, it trusts the stored format and just seeks to frame 0.
- If the sizes differ, it parses again through a small `openParsed()`. That helper seeks the file to 0 first, because `parse()` reads from the current position, and it closes the file if the seek or the parse fails.

A size check needs nothing beyond what `platform` already offers, and it catches the usual case of a sample being rewritten with different content. The new reader is built with `new (std::nothrow)`, copies `path` and `format`, and goes through the same `reopen()`, so it shares the size check and never parses a file that hasn't changed.

Some details need care:
- `readFormat` has a local byte array called `format`. It would shadow the new member, so I'll rename it to `fields`.
- In `readConverted`, I'll copy `bytesPerSample`, `frameSize` and `channels` into locals at the top. That keeps the loop body short and does the channel cast once.
- `seekFrame` clamps against `format.frames`, and on a failed seek it still pins `nextFrame` to the end.
- Every accessor in the header has to read from `format`.
- The class comment, which currently says a streaming zone reopens by path and parses again, needs rewriting.

On the zone side, the streaming fill has to be able to read from any `MSoundFile`, not only the zone's own `sound`. So `readFrames` should forward to a `readFrom(source, …)` that checks the source's channel count against the buffers. `fillStreamBuffer` should take the source explicitly, and `openSound` should gain an overload that takes a ready-made source. Zones also get a serial from an atomic counter, which the streaming code probably uses to tell zones apart. All of the zone-side callers still need a look.

Tests should cover these cases:
- Closing and reopening an unchanged file keeps the same metadata and reads the same frames from frame 0.
- Overwriting the file with a different-sized WAV makes a reopen pick up the new format.
- A stream reader taken from an open sound reads the same data while keeping its own position.
- A reader on another thread can be held mid-read with a small gate, bounded by a timeout so a broken test cannot hang, to pin down behaviour while the zone's own file is closed and reopened.